Exporting a level as a tile set can take a long time, and the user can neither see how far along it is nor stop it. The export should report tile progress and let the user cancel it. A cancelled export must leave no archive behind, and it must be reported as cancelled rather than as an ordinary failure.

Today BuildExportTiles runs RunPipeline over every tile. The produce callback formats an "Extracting tile i+1/count" line, passes it to report.Info, restores the tile into the buffer and hands the data on. Nothing outside the loop can stop it, and only text comes out of it. I'll give TExportReport an optional meter pointer. Inside produce I check the meter for cancellation before each tile and throw a dedicated cancel exception, and I advance the meter with i and count. I also check once more after the pipeline returns. The produce throw probably shows up as a failed result rather than propagating, and a cancel can arrive after the last tile. Both cases would otherwise turn into an EFormatError or a finished archive. Checking before result.Ok() keeps the cancel from being misreported as a tile error.

The meter stays null-checked so that callers without one behave exactly as before. ExportLevelCommand has to catch the cancel ahead of the generic EBreloError handler, set TCommandResult.Cancelled, and say that no archive was written. I still need to confirm that the spool is discarded on this path, because the throw happens before the archive is finished. Tests should pin down three things: cancelling mid-export produces no archive file and gives Cancelled true, a null meter behaves unchanged, and Advance receives the tile indices.